If a host starts the viewer again (calls init) while a drawing is on screen, the drawing stays at its fitted size but the viewer forgets its scale. The next zoom step then starts from 100 % of the natural size instead of from what is shown, so the picture jumps. Starting again should leave the shown drawing's scale alone, so zoom steps carry on smoothly. A further wish: all drawing state (picture, fit, zoom, pan, hover outlines and detail rows) should live in one place, not spread across the viewer widget.

Today the viewer widget holds the whole display state of a drawing in its own fields. These are ImageFile, ImageWidth and ImageHeight, FitScale and ViewScale, and mSurface as the surface rectangle in twips. Next to them sit the PictureHolder, the HoverState, a nested Sink that draws outlines and fills the five detail rows, and a gestures pointer. LoadDrawing, openPicture, showPicture, placeSurface and refit all read and write these fields. cmdZoom_Click and cmdSposta_Click build a ViewState and a SurfaceGeom from them on each click. initCommon sets ViewScale back to 1 and copies the highlight colours again.

That reset causes the bug. When init runs while a drawing is shown, nothing refits or hides the surface, so mSurface keeps its fitted width. ViewScale, though, is now 1 while FitScale still holds the fit. The next zoom step multiplies from 1 and the surface jumps away from what the user sees. The gestures' zoom label, which shows the zoom as a percentage of the fitted size, would be wrong for the same reason.

I could just delete the reset in initCommon. But the fault comes from the structure: the drawing's state is plain fields in a widget whose start-up path also rewrites them, and the part-row code in the other source file reaches into the same surface through wireGestures, showSurface and flashOutlines. I'd rather move picture, fit, zoom, pan and hover into one object that works on xPan and Picture1, the zone list and the detail-row labels. The viewer then only says what to show: hide, clear, showFitted, showPlaceholder, zoom, pan, refit, repaintBare and setViewSize. Once initCommon no longer has any scale to touch, this bug cannot come back. viewScale, fitScale and surfaceTwips become thin forwards so hosts and tests keep the same read-only accessors.

Each behaviour has to move over unchanged. A placeholder drawing fits with enlarging allowed and has no zones. A picture that cannot be read still shows the surface but returns false, so no zones or prices load. The first fit never enlarges, and it decodes once at the displayed size times the device pixel ratio. A zoom-in that would push the surface past 30000 px in either direction is refused. The hover state must be reset whenever the drawing is hidden or cleared, so stale outline indices never reach a new drawing. Because the view no longer reads mLayout, placeRegions must hand it the new xPan size before it asks for refit(true). The language change now repaints bare instead of only clearing the overlay.

Outside this file, the header loses the view fields, the Sink and the gesture helpers, and gains the view pointer, declared after ui so it is destroyed first. The part-row file's gesture wiring and outline flashing probably move into the new view or call into it; that still needs a look. The header comments of the surface and gesture classes should say that pointer positions and hooks go to the drawing view.

The test should open a drawing whose fit is below 1 and call init again. It should then check that the surface is still visible, that viewScale equals the fit, and that the label reads 100 %. After one zoom-in click, the scale should be the fit times 1.1 and the surface width the fitted width times 1.1. A hover-step benchmark that moves the pointer between zones and a gap is also worth adding, to check that routing hover through the new object adds no cost per move.